Every host lookup is run on a thread of its own, even when the host is already a dotted IPv4 address that needs no resolver. That wastes a thread per connect and leaves finished lookup threads unjoined until some later point. A dotted address should be taken at once, with no thread, and a lookup that has already finished should not leave its thread behind when the lookup object goes away.

Right now HostLookUp::Start always hands its State to a new lookup thread and adds it to g_lookUps->running, and the destructor is defaulted. So a literal address like a printer's IP still costs a thread and a later join, though getaddrinfo would answer it without asking any resolver. I want LookUpIPv4 to take a bNumericOnly flag, defaulting to false so existing callers are unchanged, that sets AI_NUMERICHOST so it can never block. Start first tries it that way. On success it fills state->address, sets bFound, stores bFinished with release ordering, signals done so Fd() reads ready as it would after a thread, and returns without touching the lock or the running list. A host name that fails the numeric try falls through to the threaded path as before. I prefer this to a resolve-in-place fallback inside the thread, because the caller then polls on the same descriptor in both cases.

The destructor should call JoinLookUpThreads(false) only when the state is finished. A lookup given up while still running is left for a later join, as the header describes. I need to check what the false argument means there. A test that gives up a hanging lookup now probably has to call JoinLookUps before ExpectClean. Tests should pin down that a dotted address succeeds with no thread started, and that a name still goes through the thread.